When someone picks a file in the open or save dialog on Linux and its name is in a legacy encoding rather than UTF-8, the page cannot receive it as text. Today the app can stop entirely when this happens. The pick should instead be refused with a clear error and no permission granted.

In pick_then_grant, the callback passed to the dialog returns null if nothing was picked. Otherwise it grants the path for read or write through app.picked and answers with the path as a JSON value. On Linux a file name is just bytes, so a name like one in ISO-8859-2 reaches the page's answer path as invalid UTF-8. The host then serializes it with json.dump, which probably throws on such bytes and takes the program down. I'll check with g_utf8_validate before granting and answer with a failure using a new NOT_UTF8_NAME_MESSAGE. That way no grant is left behind for a path the page could never refer to. Replacing the bad bytes would hand the page a name that doesn't match the real file.

As a second line of defence, the Linux host should serialize JSON answers with error_handler_t::replace, so any other non-UTF-8 text degrades instead of stopping the program. The test should create a file named with ISO-8859-2 bytes. It should have the dialog return that file for both dialog.open and dialog.save, and expect the new error message from each.